Finding Data Matrix finder patterns is slow on pages full of text. Every upright stroke of text becomes a stripe, and each stripe is measured and tested as a possible L of the finder. That is a lot of repeated walking, probing and floating-point work per stripe. I want the finder search to run noticeably faster on such pages. It must find exactly the same finders, corners and stripes as it does now, pixel for pixel, because detection results and the tests built on them must not move.

The time goes into a few hot spots. MeasureStripe calls WalkStripeEdge six times, and each call scans up to three rows through IsDark. The U1/D1 pair is worked out even when only U2 is used. Often the starting points coincide, so identical walks are repeated. ArmWalks::SetSides recomputes atan2, cos and sin for every arm, and LineFor keeps only 128 lines behind a weak dx*31+dy hash. A page yields a few hundred distinct lines, so they probably evict each other. ProbeAcross bounds-checks every probe point even far from the border. DarkShare rounds every step through doubles and lround. FindDataMatrixFinder builds ArmWalks for arms that are too short ever to pass TestArm.

My approach is to keep every result bit-identical and cut the work behind it. I'll fold the three walk modes into one walk that records the last, leftmost-topmost and leftmost-lowest points. A small per-measurement cache then serves each (point, direction) walk once. U1/D1 move into the branch that actually uses them. The public WalkStripeEdge stays, taking its mode from the combined walk. I considered memoizing WalkStripeEdge calls as they are, but a walk's modes differ only in what they keep, so one walk serving all three is simpler.

For arms, the side offset follows from the arm's own line. I'll cache it on EdgeLine and compute it once from phi + kQuarterTurn and 4.5 * len. This relies on phi being the atan2 angle and len matching Length(A, B), and I still need to check that in the constructor. LineFor grows to 1 << 10 entries with a multiplicative hash. ProbeAcross gets a fast path when P is at least kProbeReach inside the image: it reads bytes via the stride while the pixel matches the start colour, then hands over to the existing checked loop at the same d. Other hot loops also read row pointers directly. That assumes IsDark means a nonzero byte, which needs a look. CornerAboveBump only needs to know whether a run reaches `wide`, so it stops counting there. MeasureStripe's width loop keeps its old behaviour: a negative Bt.x gave zero width before and still does.

DarkShare's rounding becomes exact integer arithmetic on 2·i·d over 2n, rounding halves away from zero. That matches lround, because a quotient that is not exactly a half is at least 1/(2n) away from one, and doubles resolve that. Negative deltas need the mirrored branch so that -0.5 rounds to -1, as lround does. OfferRun's nearness test moves into a separate RunIsNear checked before calling. This only matters for clarity at the call sites; behaviour is unchanged.

In FindDataMatrixFinder I'll compute the three arm lengths once and pass them into ArmWalks through FinderArms::For. Arms whose truncated length is below DM_MIN_ARM, or below DM_MIN_SHORT_ARM in the short pass, are skipped before any walk. This is only safe if TestArm rejects such arms itself before walking or setting outputs, so I must confirm that. ArmWalks' constructor changes signature, so every caller must pass a length. TestFinderArms passes Length(A, B).

Tests should pin down identical outcomes. DarkShare should give the same share for steps with negative, zero and exact-half quotients. WalkStripeEdge should return the same result in each mode, including at the top and bottom rows. MeasureStripe should match on strokes where the walk starts coincide. ProbeAcross needs coverage both near the border and in the interior. The finder should produce the same corners on a text page with many line hash collisions, on a short-armed small symbol, and on an image with no finder at all.